When an application destroys a swapchain, or ends its session, right after its last frames, the native Vulkan compositor can free swapchain images that submitted work still reads. An application frame's weave is submitted without waiting, so the GPU may sample freed memory. Destroying a swapchain must never free images that pending GPU work may still read.

Today the swapchain destroy path calls the untrack routine, which takes the compositor mutex with the wedge-aware lock and forgets the cached blend views. The comment there assumes the weave waits for its commands under the mutex. That no longer holds: an application frame's weave is deferred (c->deferred.pending) and only finished later. So holding the mutex says nothing about whether the GPU is done with these images, and the renderer's draws and the display processor's work may also still be queued.

I want a drain that runs under the mutex. It finishes the deferred frame, then submits an empty submission with a fence on every queue of the bundle and waits, bounded, for all those fences together. The fences are destroyed only if the wait succeeds. Rather than block forever, untrack now returns whether the work is idle. It stays true for a swapchain never tracked or whose compositor is gone, and on false the swapchain destroy leaks the images with a warning. End-session should also finish the pending frame first. A test should check that a swapchain destroyed right after a frame is freed only once its work has drained, and that a drain time-out leaks the images instead of freeing them.